Percent-encoding of file paths is written out by hand in several places. The trash-info writer has its own copy, the SQLite URI builder has another, and the thumbnail code and the desktop file-manager call each do it their own way. Each copy can drift from the others in which bytes it leaves plain. We want one shared encoder that every caller uses, so that trash entries, database URIs and file URIs always encode a path the same way.

Right now `trashInfoText` builds the Path= line through a local `escapedTrashPath`, which is exported from the header. That function keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as %XX in uppercase hex. The SQLite connection code has a `uriPath` with exactly the same set of plain bytes. The desktop file manager goes through Qt's `toPercentEncoding("/")`. I'm moving all of these onto one `percentEncoded(path, kPathUnreserved)` in a base header. Here that means removing `escapedTrashPath` and its declaration and calling the shared function directly. I'm deliberately not keeping a thin wrapper: a wrapper would just be a second name for the same rule. The shared character set has to match what the old local table kept plain, otherwise trash entries that already exist and new ones would disagree on how a path is written.

Anything else that still calls `escapedTrashPath`, tests in particular, needs a look, because the function will no longer exist. The main thing a test should pin down is that a path containing spaces, "%" or multibyte UTF-8 comes out in the Path= line byte for byte the way it did before. That means uppercase hex and one triplet per byte, with "/" left alone. The home-trash case that writes an absolute path and the relative-to-top case should both get coverage. The DeletionDate formatting and the surrounding text stay exactly as they are.